The first time a large grid is sorted or grouped by a column, the grid works out that column's collation order on the spot and the window freezes until it finishes. There is no progress shown and no way to stop it. With tens of thousands of rows this looks like a hang.

A cold sort or grouping should instead show a progress dialog that counts and offers Cancel, while the window keeps responding. If the user cancels, or the rows are reloaded meanwhile, the grid should keep its previous order, grouping and header sort indicator exactly as they were. If it runs to the end, the result must match an ordinary sort.

Today `GridModel::fieldRanks` builds a field's ranks lazily the first time `rebuild` asks for them, on the GUI thread, with no progress. `collate` loops over every text and builds sort keys with no checkpoint. `DxGrid::sortBy` then sets the header's sort indicator to whatever column was requested, whether or not the sort happened. On a big source, the first `sort` or `setGroupColumns` on an unranked column therefore blocks the event loop for the whole ranking. Nothing lets the user back out.

The obvious shortcut is to call `processEvents` inside `collate`. That would re-enter the grid while `rebuild` is halfway through, with `m_sortColumn` already changed and the order not yet rebuilt. A repaint or a second click would then see a half-made model. I would rather do the ranking before the model commits to anything. `sort` and `setGroupColumns` first work out which ranks the new order lacks: the default fields (unless the sort column is the single default field), the sort column's field, and each grouping field. They hand that work to a runner that `DxGrid` installs, and collect the results into a separate vector. Only when every field is ranked do they set `m_sortColumn`, `m_groupBy` and rebuild. A stopped ranking returns false and the model is untouched. Without a runner, or with a reload pending, no rows or an empty order, the work is done synchronously as before. That keeps plain `GridModel` users, such as a reference model in a test, unchanged.

On the `DxGrid` side I want the same shape as `exportWithProgress`: a worker thread doing the ranking, a progress dialog on the GUI thread, and the existing `exportProgressDelayMs` setting deciding when the dialog appears. The difficulty is that reading rows touches the row source, which the GUI thread may reset. So the worker holds a rows mutex while reading. At a checkpoint it lets go when the GUI thread wants a turn, or at every checkpoint when the delay is 0. The GUI thread serves events only while holding that mutex. Once reading is done, the collation checkpoints, every 1024 texts in `collate`, drop the lock for good and only report progress and honour the stop flag. The dialog text differs between reading rows and ordering values.

Edge cases: rows read again during ranking have to stop the worker at its next checkpoint. After the runner returns, I still check that the source is the same and has the same size, in case the reset happened between checkpoints. An exception in the worker must be carried back and rethrown, as the export path does. `sortBy` must then set the header indicator from `m_model->sortColumn()` and `sortOrder()` rather than from its arguments, so a cancelled sort leaves the old indicator in place.

The header needs `GridModel.h` included for the `Progress` type, and the comment on the delay setter should say it also covers cold rankings.

The test builds 20000 rows whose titles repeat heavily and mix accents and case, so collation order differs from code points and the work is long enough to checkpoint. It should set the delay to 0 and poll the active modal widget with a zero-interval timer. It should require at least three distinct dialog values, then either cancel the dialog or reset the rows. When stopped, the sort must stay on Artist ascending in both model and header, with no groups and the original row order. Run to the end, sort and grouping must equal those of a runner-less `GridModel`, the header must agree, and the Title ranks must be ready. No modal dialog may be left open in any case.